When Shift+Tab moves into a list or tree, the focus lands on the last visible button of the current row, and screen readers are told about that button. Then the view tells them again once it gets the focus. People hear two announcements for one step. The move back into the view should produce a single, clean announcement.

Right now RowControlInput::SetFocused calls AnnounceRowFocus whenever the position changes, after it stores the new position and repaints the current row. FocusLast runs when Shift+Tab comes into the view, before the view actually has the focus. So its announcement arrives ahead of Qt naming the view. After that, the view names its current row itself, and the button event probably ends up early or redundant.

I'll give SetFocused a quiet parameter so the caller can choose whether to announce. FocusLast will pass true. Every other caller, such as FocusNext, stays as it is and keeps announcing, probably through a default value declared in the header, which I still need to check. I prefer this to moving the announcement out of SetFocused entirely, because most moves should keep announcing. The early return when the position hasn't changed stays in place. I'll also update the comment on FocusLast. A test should count the events when Shift+Tab comes in: it should see no button-focus event from FocusLast, and it should check that Tab between buttons still announces.